When the disk fills up while the program is saving (ini settings, a working copy of a photo, upload files, a saved order), the user gets either no explanation or only a terse system error. The message should name the file that failed and say the disk may be full, so the user knows what to do.

This file already holds the resource-message helpers: ReplaceNl, ShowResMessage and FatalResMessage. Call sites that hit a write failure currently build their own text. SaveWorkingCopy appends saved.error, and WriteWhole in the upload code joins the native path with QSaveFile's errorString. Neither tells the user plainly that the disk may be full. I want one helper that builds the text from resource 1400, with %1 replaced by the native-separator path. I keep it apart from a second helper that shows the text as a warning under title 1001. Callers that put the reason into a larger message, such as the working-copy save or an upload failure result, only need the text. Callers like the ini writer can simply show it.

One edge case is a language DLL whose string 1400 has no %1. In that case I put the path on a line of its own before the text, so the file is still named. The tests should fill the disk with FileSizeLimit and check several things. The earlier file stays byte-identical and no temp file is left next to it. A run of ini failures produces one message that contains the path and "disk may be full", with the warning icon. Once there is room again, the next write succeeds.